Writing to a file port that is not a regular file, such as a FIFO whose reader has stopped or a printer's device node, can block forever. The write's time-out is ignored, and a close from another thread cannot end it. Such writes should wait no longer than their time-out and return the bytes that went. A close should end a write that is waiting.

Today NZFileIO::BaseWrite ignores its timeoutMs and loops blocking writes on the descriptor. BaseClose passes no wake to NZDescriptor_linux::Close, so the close waits for writes in flight to return. That works for a regular file, which always takes the bytes. A FIFO or device that stops reading never returns, so both the writer and the close hang. Only non-regular files need anything different. I will fstat after open, put those descriptors in O_NONBLOCK, and write through poll. The header already has NZPollDescriptor with a wakeFd, so I am adding a wake object built on an eventfd. Its Signal has the function-pointer form that Close takes. Once signalled it stays readable, so every waiter returns, not only one. Regular files keep the current whole-write path.

The write helper retries after EAGAIN or EINTR until the timer runs out. It returns the bytes done even if a wake or error comes later, and returns -1 only when nothing was written. A time-out of 0 writes whatever goes at once. If opening the wake or setting the flag fails, the open fails. Tests should cover a stalled FIFO against its time-out, a time-out of 0, a close during the write, a FIFO with a reader that takes everything, a regular file, and /dev/null. In each case the reader should get exactly what the write reported.